Table-formatted query output keeps every cell of a result as its own separate string until the result ends, because column widths depend on all rows. For large result sets this costs one allocation per cell and a lot of memory overhead. The table output should buffer rows more compactly, in the same sort of value store the query runner uses to hold rows. The visible output must not change at all: the same borders, column widths, NULL text, truncation at the padding limit, numeric alignment, and nothing printed for a result with no rows.

Right now StartResult clears FValues, which is a flat vector of optional strings. Value copies each incoming string_view into a new std::string. EndResult returns early when the vector is empty or there are no columns. Otherwise it computes each column's width by striding through the vector in steps of the column count. It then prints the cells by index, using i % count to find the column. Every non-NULL cell therefore costs a heap string. That is the waste I want to remove, since the whole result has to be held until EndResult anyway.

I'll switch FValues to the compact value container the runner already uses for its held rows. It offers Add, Clear and ForEach, and Add takes the optional string_view directly. Because of that, I can't rely on random access or on asking it whether it is empty. I'll add an FHasRows flag: StartResult clears it and Value sets it. The early return then checks that flag together with count == 0, so a zero-row result still prints nothing.

The width pass becomes one sequential ForEach instead of per-column strides. I seed each width with the header name length when FColumnNames is set, or with 0 otherwise. I walk the values with a rotating column index c = (c + 1) % count, taking the max for non-NULL cells. After that pass, I widen any nullable column that is narrower than Null. This is the same rule as before, just applied afterwards. The print pass is a second ForEach with the same rotating index. It writes '|' when c is 0, chooses cut versus MaxPadding and right alignment for IsNumeric types exactly as now, and writes the newline when c + 1 == count. The modulo is safe because count == 0 returns before it is reached. Rows always arrive complete, so the index lines up with the columns. I reuse one c variable across the loops to avoid shadowing.

Other code needs a look. The runner now either streams to the sink or replays held rows through StartResult, Value and EndRow, so the calls into this sink should arrive in the same order either way. Tests should check that a mixed result with NULLs, NOT NULL columns, numeric columns and over-long cells prints byte-identically to before. They should also cover a zero-row result printing nothing, headers on and off, and two results in a row so the container and flag are reset between them.